When live preview is stopped while the driver is stuck in a grab, the window freezes for about a second and a half before the worker is killed. Killing a thread inside the driver is also a poor way to recover. A grab that finishes after Stop can still write into the frame buffer, so a frame the user navigates to afterwards can be overwritten.

Stop should return at once and the window should keep answering. A stopped grab's image must never reach the screen. Repeated stops during stalls should cost little memory. Closing the view must still leave nothing running against a closed camera.

Today `StopWorker` sets the stop event and waits up to `kWorkerStopWaitMs` (1500 ms) on the worker thread. On timeout it calls `TerminateThread` and decrements the live-worker count, and only then bumps `workerTag_`. `GrabFrame` prepares the request under the lock and calls `camera_.SendGrab` outside it. The driver probably delivers straight into the camera's frame buffer, so nothing stops a late image from landing. The worker also calls `RefreshLiveImage` itself. The snap-only and live paths are separate branches of `WorkerLoop`, which reads `workerTag_` once at start.

There are two causes. The first is that the window's thread waits on the driver through the worker. The second is that the data path gives a stopped grab no chance to be dropped.

I want the stop to be a tag change, not a wait. Each thread gets a `Worker` record: its own tag, snapOnly flag, `leaving` flag, image buffer and thread handle. The driver delivers into that private buffer. `GrabFrame` then takes the camera lock and copies into `FrameBuffer()` only if the tag still equals `workerTag_`; otherwise it returns `kDrvNoData`. `StopWorker` retires the tag under the lock, signals the event and waits only 20 ms, enough for a worker idling between grabs. If the thread ends, the record goes; if not, it stays.

I could shorten the terminate timeout instead, but terminating inside the driver on every stop is exactly what I want to avoid. A fresh thread per stop would pile threads into the driver. Instead, `StartWorker` hands the new tag and mode to a worker that is not `leaving`, under the lock. `RunWorker` then loops taking whichever job carries the current tag, and leaves when there is none. The driver then never holds more than one of our threads. A small 256 KB stack reservation keeps each thread cheap.

The edges need care. The handoff in `StartWorker` and the exit in `RunWorker` both decide under `cameraLock_`, so a job is never given to a thread that has just decided to leave. `RunLive` rechecks the tag before and after each grab. Buffer growth uses nothrow new and reports `kDrvBufferTooSmall` on failure. The worker now only calls `InvalidateRect`, because the window's thread may have stopped the job and be drawing frame texts meanwhile.

Tear-down is different, since the camera and the view are about to go. `EndWorkerForGood` stops the worker, and if a thread remains it terminates it under the lock (so it is not mid-copy) and marks it leaving. It then waits up to a second. If the thread still has not gone, the record and buffer are released to it, never freed under it. `OnDestroy` calls this instead of `StopWorker`. The header gains the `Worker` struct, `IsCurrent`, and a rewritten threading-rule comment.

For tests, the existing stall test must drop its 1700 ms bound and the zero-worker expectation, since the worker now legitimately stays in the driver. A new test performs 16 stalled stops and expects each window answer under 100 ms and resident growth under 2 MB. Another records, sets a long period, then cycles Play, Stop and `GoToFrame(7)`, and checks that frame 7 is still shown after each pause.